Two data-driven tests in the asset manager test suite each build the same two rows by hand: one that runs on the asset manager's own read and one that runs on the engine's read. The copies can drift apart. Any further test that needs both reads would add a third copy. The row setup should be written once and shared, so that every such test covers both reads in the same way.

Today `a_taken_guid_keeps_the_first_file_and_names_both_data` and `a_project_made_in_parts_keeps_records_clashes_and_warnings_in_path_order_data` each declare a bool column named "engine". Each then adds the rows "own read" (false) and "the engine's read" (true). The test bodies pick that up with `QFETCH(bool, engine)`. Those bodies depend on the column name and type matching exactly. A typo or a changed row label in one copy would make one test quietly differ from the other. I want one free helper, `bothReads()`, in the anonymous namespace next to `startEngine`, with a short comment saying what the rows mean. Each `_data` slot then becomes a one-line call to it.

I could build a base class or a macro that generates both the `_data` slot and the test. That is heavier than needed, and moc has to see each slot declared in the class anyway. A plain function works because `QTest::addColumn` and `QTest::newRow` act on whatever data table is current, so calling them from a helper inside a `_data` slot behaves the same as calling them inline. The row names and values must stay exactly as they are, so the test output does not change. After the change, running the suite should still show both rows for each of the two tests.